The programmer simulator can only play a programmer that waits for a stop byte between stored-setup report fields, and it answers 0x01 when nothing is stored. Some real programmers send the whole report first (all 0xFF when erased) and only then read the host's decision. Scenarios need to be able to play that kind of programmer, both the single programmer and each gang unit, so that the host's handling of it can be tested.

Today the scenario file's header comment documents the JSON a scenario takes, and Scenario carries the sockets, the gang units, gangRunMs and the boot chips. Nothing in it says how a programmer reports its stored setup. The update handler streams the report field by field, stops as soon as the host sends a stop byte, and answers a single 0x01 when no setup is stored. A host that reads a whole block and then decides is never exercised. I am adding a boolean to Scenario, off by default, plus one on UnitSpec. A top-level "wholeReport" in the JSON sets the single programmer and is ORed into every gang unit, and a unit can also turn it on alone. I am putting it on the scenario rather than on a new device kind, because the behaviour is orthogonal to kind.

The header comment has to describe both places the key can appear, and that an erased programmer then reports 0xFF throughout. The flag parser's error text needs an empty-path case for the root key. Tests should cover a differing name with both behaviours, where one download ends in PASS and the device records no errors. They should also cover an erased single programmer and an erased gang unit whose full report is read before the stop.